Each report test sets up its scripted message boxes and modal dialogs by hand. When a dialog the test never expected appears, nothing fails unless the test checks for it. This fixture should get the same shared scripted seams the window fixtures use, so that any unexpected dialog fails the test when it ends, and the hand-written setup goes away.

Right now Fixture owns a ScriptedModalRunner called runner and a ScriptedPrompter called prompter. Its constructor installs them with ModalRunner::setCurrent and Prompter::setCurrent. A dialog that comes up without being scripted is recorded and then ignored, unless a test happens to look. Other fixtures (AppFixture, EmptyProgramFolder) are moving to a common ScriptedSeams base. That base holds the clock, the prompter and the dialogs, and it fails the test at the end when an unexpected dialog was shown. I want this fixture on the same base so the rule holds everywhere and the setCurrent boilerplate is not copied again.

I derive Fixture from ScriptedSeams and drop the two members and the two setCurrent calls. The existing tests call fixture.runner, so I keep runner as a reference to the base's dialogs rather than renaming every use. The base's prompter keeps the same name. The base is constructed first, so the seams are installed before the template loads. The two headers for the individual seams are replaced by the one for ScriptedSeams. Every test using this fixture now also asserts that no stray dialog appeared, so I still need to check that none of them shows one it does not script.